The random markup generator and the escaping helper that makes failing inputs readable in traces live only inside the random-markup invariants test. Any other test that wants to throw the same seeded, syntax-aware junk at the engine has to copy the piece table and both functions, and the copies will drift apart. They should be shared test utilities that any test can call, with their behaviour unchanged. A given seed must still produce the same markup, so a failure found in one test can be reproduced in another.

Right now this test file keeps its own anonymous-namespace table of `u16string_view` pieces: number signs, quotes, good and broken percent escapes, tabs, line feeds, a NUL, whole and truncated tags, and quoted link and image fragments. `randomMarkup` draws a count from 0 to 80. For each piece it draws an index from 0 up to and including `std::size(pieces)`. That one extra index appends a single random code unit between 1 and 0xFFFF, and any other index appends the chosen piece. `escaped` passes printable ASCII from 0x20 to 0x7E through unchanged and writes every other code unit as `\uXXXX` using `snprintf`. Both functions are tied to this one file.

The shared testing header in `lexvane::testing` already holds `contentFault`, `elementsFault`, `describeParagraphs` and `describeStyles`, so these two belong there. That header now declares `randomMarkup(std::mt19937&)` and `escaped(const QString&)` and includes `<QString>` and `<random>`. The definitions and the piece table move into the helper's source file, probably the one that already implements the other helpers. It will need `<cstdio>`, `<string_view>` and the `std::literals` using directive that this file carries today. I am not writing a new generator for other tests. Moving the existing one keeps a single source of truth, and it keeps reproductions by seed valid across tests.

The piece list, its order and the distribution bounds must move exactly as they are. Any reordering, or any change to the inclusive upper bound, changes what a given seed produces. The `u"\0"sv` entry also needs care. It only contains a NUL because the `sv` literal carries the length. Building it from a bare pointer would make it empty, so the view-based `fromUtf16(data, size)` call has to stay. Once this file stops using `snprintf`, `std::string`, `std::u16string_view` and the literals, it can drop `<cstdio>`, `<string>`, `<string_view>` and `using namespace std::literals`. It keeps `<random>` because the test still seeds its own engine, and it adds using-declarations for the two helpers.

No new test is needed to cover the move. `InvariantsHoldForEveryInput` should run unchanged against the shared functions and check the same invariants on the same generated inputs. If any other test starts calling these helpers, it should pass its own seed and print failing input through `escaped`, so a failure can be reproduced from its trace.